When a copy of the game is killed rather than quit, the private directory it unpacked into under $XDG_RUNTIME_DIR stays behind. That directory is small and held in RAM, so copies killed one after another slowly fill it until the game can no longer start. The next start should clear away what killed copies left. It must not touch a running copy's directory or anything that only looks similar. When the runtime directory really is too small, the game should exit with one clear line that names the resource and the reason, and leave nothing behind.

Today a copy that cannot use the installation's Data directory unpacks into a private directory of its own under the runtime directory, with a name starting "vexmoor-". A lock file holds it while the copy runs. A copy that ends normally cleans up. A copy killed with SIGKILL cannot, so its directory and its unpacked files stay. As far as I can tell, nothing removes them later. The fix belongs in the start-up code, which probably needs a sweep before it makes its own directory. Here I am writing the installation tests that pin the wanted behaviour down from outside, by running the real program.

To force the private-directory path, I give the installation a Data that is a plain file, so every copy has to go private. To know a copy is past start-up, I watch for a new directory under the runtime directory that holds temp.dat, the unpacked music. I compare against the directory list taken just before the start, so an older directory is never mistaken for the new one. If the child ends first, the helper returns empty and the test reports how it ended.

The first test runs one live copy and one killed copy, then starts a third. After that start, the killed copy's directory must be gone and the live one's temp.dat must still exist. The sweep has to judge by the lock, not by the name. I also plant things that look like a killed copy's directory in every way but one: a directory with a subdirectory inside, a symlink to a directory elsewhere, a plain file with the prefix, and, only under root with a "nobody" account, a directory owned by another user. I compare them before and after with ListTrees, including the symlink's target, so following a link counts as a failure. Without root I print a note rather than fail.

The second test is the real complaint. I mount a 2 MB tmpfs, which holds the private directories of about four copies at the title. I then start and kill a copy six times. Each time, the only directory present once the title shows must be the new one, which also proves the sweep runs before unpacking. Mounting needs root, so a small fixture mounts on a fresh temporary directory and detaches it when done. If it cannot mount, it returns a reason and the test skips with that reason instead of failing.

The third test covers a runtime directory too small even for one copy. I use a 1 MB tmpfs, which is less than the title picture (the largest sprite) unpacks to. The program must exit with status 1 and print exactly one line. That line starts with "vexmoor: ", then the path of Sprites/start.dat, then "cannot unpack into " and the runtime path with "vexmoor-". It also contains "/data.dat: No space left on device". Both the runtime and working directories must be empty afterwards, so a failed unpack has to remove its own half-made directory as well.

These tests need <sys/mount.h> for mount and umount2, <fstream> for writing the planted files, and <algorithm> for sorting and searching names. The helper headers have been reorganised elsewhere, with TempDir now in a vxtest namespace. I still need to check that this file's existing helpers, such as TempDir::Path, ListTrees, TScratchPlaces, Child and Lines, behave the way these tests use them.